In a UTF-8 run, a message of the program's own that is inserted through %s, such as the reason given in the "Étiquettes incorrectes" trace line, comes out as raw Latin-1 bytes. The rest of that line is UTF-8, so the output mixes two encodings. Such texts should follow the run's encoding, as the format strings already do.

Today flvprintf converts only its format with latin8, and only when utf8 is set. Whatever it inserts with %s passes untouched, because that is meant to be the user's: paths, the delimiter line, texts of the corpus. In examinegroupe, though, faute is a text of the program's own, probably with accented letters, and it reaches the trace through %s. Any byte of it at 0x80 or above therefore lands raw in UTF-8 output. Converting every %s argument is not an option, since user texts must stay as they are. The caller is the only one that knows which argument is its own.

So I add a small function that returns the text as it is in a Latin-1 run and through latin8 in a UTF-8 run. examinegroupe calls it on faute. flvprintf uses it too, which keeps the rule in one place, and the header comment names it. faute is already checked for null before the call. Other sites that insert the program's own texts with %s still need a look. A test should show that the trace line is fully UTF-8 in a UTF-8 run and keeps its Latin-1 bytes in a Latin-1 run. The test support gets a Latin-1-to-UTF-8 helper to build the expected text.